The window placement check reads confusingly. Its comment says any later move is "the program's own doing" right after the program resizes or moves the window. It does not make clear that such a move elsewhere is the window manager answering the program, while a move the program itself makes becomes the window's new place. The includes are also out of order, and the check builds the same requested rectangle twice. The behaviour should stay exactly as it is, but be easier to read and check.

PlacementCheck decides whether a move came from the window manager or from the user. While the check is running, it builds QRect(*placed_, outer.size()) twice in a single expression: once to pass to availableArea together with programFrame(), and once to pass to fitIn. It then compares the fitted top-left with the window's outer top-left. If they match, it sets seenInPlace_. I name that rectangle wanted and build it once. That reads better and makes the comparison obviously against one requested rectangle. It does not change what fitIn receives, so the outcome is the same, including the case where the fitted rectangle lands exactly where the window already is.

The class comment is the real problem. It lumps every move in the moments after the program's own resize or move under "the program's doing". I reword it to separate two things. A move elsewhere in that window is the window manager's response. A move the program itself makes is simply the window's new place. Any other move, and a maximise or restore, is still the user's and ends the check. Whether other code actually updates placed_ on the program's own moves still needs a look, so the comment stays true. Last, QElapsedTimer goes after QComboBox so the includes are alphabetical. Since nothing behavioural changes, existing placement tests should pass untouched.